When the disk holding a store fills up, a write often fails with a plain I/O error instead of "no space left", and the caller gets no hint that the disk is the problem. Failure reporting also varies by path: some writes add the note about map size or disk space, some only log it, and failed batch transactions never reach the call's report. Opening a store read-only on read-only media, or from a directory the process cannot write, is refused outright. Any write failure should name a full disk once, the same way on every path, and read-only opens of such stores should work.

Right now `write_failure_note` sees a full disk only when the code is `ENOSPC`. The batch path in `write_claims` pastes that note onto a standard-error line for the `write_txn` and `commit` failures, but nothing goes into the `WriteReport`. `insert_claim` hands the raw error to `report.refused`, so the single-claim path never gets a note at all. Each path builds its failure text in its own way, and a caller who reads only the report may never learn why a batch stopped.

The cause of the missed full disk is LMDB itself: when it writes pages and the write comes up short, it reports `EIO`, not `ENOSPC`. I don't want to count every `EIO` as a full disk, because a real media error on a disk with plenty of room has to stay an I/O error. So I'll add `is_disk_full(code, store_path)`. It accepts `ENOSPC` at once. For `EIO` it calls `statvfs` on the store path and says "full" only when the space available to the process, `f_bavail * f_frsize`, is under 1 MiB. LMDB writes at most 64 pages at a time, so a write cut short by a full disk leaves less free space than that, and the margin covers a little space freed since. If `statvfs` fails, for example because the path does not exist, the answer is "not full". `write_failure_note` then uses this check for the disk case.

To make every path report the same way, I'll add one mapping, `write_failure(error, store_path)`. It returns the error with the note appended and keeps the code. It does not add the note a second time when the payload already ends with it, because some errors will pass through more than one layer. The backend exposes it as a `write_failure` override so the store facade can route its other writes through it too. In the batch path, a small helper will write both the standard-error line and a `report.failed` entry from the same text.

The second gap is opening. LMDB opens the data and lock files for writing even when the store is opened read-only, so read-only media fails with `EACCES`, `EROFS` or `EPERM`. For a ReadOnly open I'll retry in LMDB's read-only mode (`MDB_RDONLY`). If the lock file cannot be opened or created, I'll also fall back to `MDB_NOLOCK`, but only if no other process holds the lock file's byte 0; `lock_file_byte0` builds that `flock` probe. The header comment has to say that such an environment takes no write transaction and that, without the lock file, no writer may run on the store meanwhile. `read_only_media()` and `unlocked()` read the flags so callers can tell these environments apart. The registry keeps the settings that were asked for, so a later ReadOnly open with the same settings shares the environment.

Because LMDB follows links, `open_environment` will first refuse a `data.mdb` or `lock.mdb` that is a symbolic link or not a regular file, using `lstat` on each file's own entry. A link to the whole store directory stays allowed. Absent files pass, since the open creates them.

Tests should pin down the following. Passing an `ENOSPC` error through `write_failure` twice gives the note exactly once and keeps the code `ENOSPC`. `EIO` on a path that does not exist is not a full disk, and neither is `EIO` on `/`, which probably has room on test machines. The existing map-full cases must still hold. Separately, the opener needs checks for a symlinked data file and for the read-only fallback.